The request log escapes URLs with its own private copy of the percent-encoding that the transfer code applies before sending. The two copies can drift apart, and if they do, a logged address would no longer match the address that was actually requested. There should be one shared routine, so the log always writes URLs exactly as they go out on the wire.

In the transfer source, EscapeUrlBytes sits in the anonymous namespace. It percent-encodes every byte at or below 0x20 and every byte at or above 0x7F, using uppercase hex. The request log has LoggedUrl, which is a byte-for-byte duplicate, and its comment says it mirrors what the routines do before sending. Nothing enforces that, so a later fix to one copy could silently skip the other. The simplest way to stop that is to give the routine external linkage. I'll move it out of the anonymous namespace in the transfer file and declare it in transfer.h, next to RequestRecord. That header is already the shared surface for the web routines. Then the log includes transfer.h, drops LoggedUrl, and calls web::EscapeUrlBytes. I prefer this over copying a comment or a constant between the two places, because only one definition can't drift.

The behaviour stays the same. The bounds are unchanged: space and DEL are encoded, and '%' passes through untouched. The header also needs the string_view include. A test should fix the exact output for a URL containing a space, a tab, CR/LF, 0x7F and a non-ASCII byte, and for one that is already clean. It should also confirm that the logged field equals what the transfer side produces.